The history-log and maintenance-code download pages get no texts on language initialisation: their init hooks are empty, left for pages that are not wired in yet. The main form also needs to own both record pages and route their download clicks and incoming records to them. The UPS-type combo item lookup for a register-78 code should also be callable from elsewhere.

Today MainForm::HislogPageTextInit and SCodePageTextInit are empty bodies, each with a comment saying it is filled by another page. So a language change leaves those pages' captions untouched. The form is getting HislogPage and SCodePage members, both built from the shared state and the link, so each init hook can simply call that page's own text init, HislogTextInit or SCodeTextInit. I keep the texts in the page classes and out of MainForm. The form's header then forwards the download button clicks and the OneHislogDeal/OneSCodeDeal link hooks to those members.

The type-code table kTypeCodeItem is file-static and indexed 0..9, and slot 0 holds -1. I'm exposing it through a free function, TypeItemForCode, which returns the item for codes 1 to 9 and -1 for anything else, so an out-of-range code never indexes the array. A test should check every code from 1 to 9 against the table and confirm that 0, 10 and negative codes give -1. It should also check that switching language fills both record pages' captions.